Exporting a picture to a device or FIFO named without an extension, such as /dev/null or /dev/stdout, fails today, and a GUI save that is interrupted by logout, kill or Ctrl+C leaves its temporary file behind. Exports to such names should write JPEG to the name exactly as given, and interrupted GUI saves should clean up after themselves.

In this CLI file, formatOf chooses JPEG when the output is the standard stream and o.ext is empty, and otherwise the format of o.ext. For any other output it passes pathExtension(job.output) to formatForExtension. exportPath appends "jpg" to a name that has no extension, so /dev/null becomes "/dev/null.jpg". I am changing exportPath to leave a device or FIFO name (or a link to one) untouched, via namesStream. Once that happens, pathExtension returns nothing for such a name, formatForExtension finds no format, and the export fails with an unknown extension. That is why I am adding exportExtension beside exportPath: it gives "jpg" for a name exportPath left bare because it names a stream, and otherwise gives the path's own extension. formatOf and exportRows will both call it, so the format can never drift from what exportPath decided.

The cleanup-signal header is moving from cli to platform so the app can call removeTempsOnSignals as well, so the include path has to change here and in the other CLI file. Tests should check that exporting to /dev/null succeeds as JPEG, that a plain extensionless file still gets ".jpg", that a name ending in a slash still fails, and that an explicit extension on a device name is respected.